Every start pays to read and uncompress the whole gazetteer just to tell the zones of the city list. This happens even when every city has a stored zone choice or is one of the default list's cities with matching offsets. Startup should skip that cost when the gazetteer isn't needed and still give the same zones.

Right now the main window's loadCities and the tests call cityZones with an index obtained up front through CityIndex::shared() or builtIn(). So the gazetteer is loaded before any row is looked at. For most starts that work is wasted. A row with a user's zone choice never needs the gazetteer, and neither does a default-list city whose offsets agree with its default zone. I want cityZones to take no index at all. It should resolve each row through the choice and then the default-list zone, and take the shared index only at the first row that falls through. The index is released when the function returns.

An invalid chosen zone should still give an empty string, as before, rather than falling through to a lookup. derivedZone should also try the default list first, so both paths agree. Every caller needs its index argument dropped, along with the cityindex includes it no longer uses. A test or benchmark should pin down that the 59 shipped cities resolve their zones for 2026 without the gazetteer. The existing tests should keep the zones unchanged, for example Asia/Tokyo for a stored name.